When the CUDA benchmarks run, the results report bytes_per_second, but nothing tells the reader what the GPU can actually sustain. Throughput numbers have nothing to be compared against. The output should state the device's nominal memory bandwidth once in the context header at the top of the results, so a reader can judge how close each kernel gets to peak.

The energy benchmarks already call SetRates, which probably fills in bytes_per_second, but the context block only carries what Google Benchmark gathers by default: host CPU details, nothing about the GPU. I can compute a theoretical peak from two device attributes. cudaDevAttrMemoryClockRate is in kHz and cudaDevAttrGlobalMemoryBusWidth is in bits, so the peak is 2 × clock × 1e3 × bits / 8, which I divide by 1e9 to report GB/s. The factor of 2 accounts for double data rate. This should run once before the benchmarks start, so I use a namespace-scope const initialised by a lambda that calls benchmark::AddCustomContext. It sits under TVF2_BENCH_CUDA so CPU-only builds are unaffected. Putting it in a per-benchmark counter instead would repeat the same number on every row.

For edge cases: if either attribute query fails, or returns zero, I skip the entry instead of printing a bogus 0 GB/s. Device 0 is assumed, and that is probably the device the benchmarks use, but that still needs a look. I need std::to_string, so <string> gets included. The output can be checked by running the benchmark and looking for gpu_memory_bandwidth in the header.